The search has two places that decide which files of a folder to search: the main run and the read-ahead that lists the next folder early. Each carries its own copy of the same rule: use the entries the host already listed when it has them, otherwise read the folder itself, and give nothing for a folder that cannot be opened. Two copies can drift apart, and then the read-ahead would prepare a different file list than the run would have made. There should be one rule, used by both. The search results must stay the same.

Today TRun::ListFiles gets folder i's files in one of two ways. If the folder handle is valid and the host returns entries from ListedEntries(i), it matches those entries against the masks. Otherwise it calls ListMatchingFiles on the handle itself. TReadAhead::ListFolder does nearly the same thing. It clears ownFiles_, and only when the handle is valid does it pick between the listed entries and the handle. The logic is the same, but it is written twice, in two classes and two files.

I'll lift ListFiles out of TRun into a free function declared next to RunSearch in the search header. It takes the host, the handle, the folder index, the masks and the output list, and both callers use it. A free function fits better than a TReadAhead method or a TRun static, because the only state it needs is the host, and both callers already hold one. The read-ahead file then no longer calls ListMatchingFiles directly, so its util/lists.h include can go. While I'm in TRun, I'll keep masks and folderCount as members: the constructor already receives them, and SearchFolders was being passed the same two values again. SearchFolders then takes no arguments, and RunSearch's call gets shorter.

The edge cases are in how the two versions differ. The read-ahead cleared ownFiles_ itself, and for an invalid handle it stopped there. The shared function, like TRun's version, does not clear the list. For an invalid handle it falls back to ListMatchingFiles on that handle. So I have to confirm two things about ListMatchingFiles. First, that it empties the output before filling it, probably what the 0 argument controls, because the header comment will promise the list is emptied first. Second, that given a handle that failed to open, it yields no files, as the existing comment in TRun claims. If either is not true, the read-ahead could keep stale files from the previous folder, or try to read an unopened folder. In that case the function has to clear the list itself, or return early for an invalid handle.

The function will sit just after the anonymous namespace closes, so it has external linkage and matches the header declaration. Its parameter order has to be identical in the header, the definition and both call sites.

A test should pin down that, for the same folder, the read-ahead and the direct path produce identical lists in all three cases: the host supplies entries, the host supplies none, and the folder cannot be opened. It should also check that listing a second folder into a list that already holds the first folder's files leaves only the second folder's matches. A full search over several folders should return the same results as before.